Failures are reported in several inconsistent ways. IoResult is an optional that is "true" when something went wrong, so `if (const IoResult error = …)` reads backwards. The width check exposes a bare message field. The file listing uses a bool plus an out-string. This makes error paths easy to misread and easy to get wrong. I want one consistent result convention throughout: success is tested explicitly, the error is fetched explicitly, and results that matter cannot be silently dropped. Config save/load and list generation must keep working and showing the same messages.

Right now the config dialog tests `SaveConfiguration` and `LoadConfiguration` by binding an `IoResult` named `error` in the if-condition. The code relies on the optional being engaged on failure and reaches the text through `error->message()`. The width check in `cmdGo_Click` already asks `width.ok()`, but then reads `width.message` directly. These are two styles for the same idea, and the first one inverts the usual meaning of a truthy result.

I'm moving `IoResult` to a result type where a default-constructed value means success. So every producer that returned `std::nullopt` now returns `{}`, for example in `LoadConfiguration` and `CIniFIle::readSection`. Callers ask `ok()` and read `error()`. In the dialog I use the if-with-initializer form and name the values `saved` and `loaded` instead of `error`, so the condition says `!saved.ok()` plainly. The width check switches to `error()` as well, to match.

`GenerateList` probably now returns a result marked must-use. In `cmdGo_Click` the width has already been validated just above, so I discard the result explicitly with `(void)` and a comment saying why. I don't want to add a second, unreachable message path. The `std::bad_alloc` handler stays as it is. Beyond this file, `FileList::Add` and `AddFolder` drop their bool-plus-out-string signature and return `IoResult`. The plugin's `AddPluginInfo` changes its return type. Their callers still need a look.

Tests should pin these down:
- A default result is ok.
- A failing save or load yields a non-ok result whose message reaches the dialog text.
- A successful load still fills the template set.